Several source and test files no longer follow the project's formatting rules. Long ID lists are packed many to a line. Some brace initialisers have a space before the brace and some do not. Lambda bodies open on the same line, and logical-not is written with a trailing space. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should read consistently under the agreed style, with no change at all in behaviour, parameter IDs or their order.

In the test file, `setIds` and `globalIds` are written as dense, hand-wrapped lists with a space before the opening brace. The `layoutOf` lambda in the `busLayouts` test opens its body on the same line as the parameter list. The sample-rate list in the latency test has spaces inside its braces. The same habits appear elsewhere. `channelParameterIds` and the `ChannelParameterSet::Index` enum are packed several names per line. Value-initialised arrays are written as `{}` after a space. The state code writes `! state.isValid()` and `FinishStateLoad finish { *this }`. None of this is wrong. It just disagrees with what the formatter emits, so any tool run rewrites it.

I want the files to match the formatter's output exactly, so the next formatting pass is a no-op. The simplest reliable way is to run the formatter over every affected file in one pass rather than fix spots by hand. Hand edits would keep drifting, and a partial pass would leave files still out of step. Under the style rules, the lists with trailing commas come out one entry per line. Doing it all together keeps later behavioural changes readable.

The main risk is accidentally touching content while reshaping lists. These tables matter. `channelParameterIds` must stay index-aligned with the `Index` enum because `readChannelSettings` reads `set.values` by enum position. `setBFilledChoices` names real parameter IDs. The test's `setIds` and `globalIds` are probably compared against the plugin's reported parameters. So I check that every string and enumerator survives in the same order, with `count` still last. The reformatting should only move whitespace and line breaks. Casts like `(size_t) i` and the space before call parentheses stay as they are, since the style keeps them. Lambda bodies that move to their own line keep their captures and return expressions unchanged.

The same pass has to cover the headers holding `ChannelSettings` and `ChannelParameterSet`, the source defining the parameter IDs and `readChannelSettings`, and the state save/load code. I also look over the rest of the tree for other files the formatter would alter, so the cleanup is complete rather than piecemeal.

No new test is needed, because behaviour must not change. What pins this down is that the build still compiles and every existing test passes unchanged. That includes the host-view tests that walk the parameter IDs, check bus layouts and compare reported latency at 44100, 48000 and 96000 Hz. A clean second formatter run with no diffs confirms the style part of the goal.